The code editor's status line shows tokens, characters and the compressed size for the cartridge's own code tabs only. When a program pulls in other files with #include lines, `info` and the run's limit check count the joined program, so the editor under-reports and the user can hit the limit with no warning. The counters should show what `info` counts. They should update at once when an include line is typed, changed or commented out, after edits elsewhere, and when an included file changes on disk beside the cartridge. Typing must stay responsive.

Right now counts_now adds up tokens and characters from the tabs incrementally. The compressed size comes from code_tabs_merge into ed.joined, packed with compress_mini_pack. That pack runs only when the version moved and the editor is idle, stale, settling, or has never packed. None of this reads #include lines, so a program split into files shows only its own part, while `info` and the run's limit check count the joined text. The editor should count what those count, so the numbers reflect the real limit.

The obvious fix is to call the join (vexel_join_program) on every count, but that reads files from disk, and counts_now runs every frame. So I keep the tabs' incremental counts and cache what the files add. That delta is include_tokens and include_chars: the joined program's token count and length minus the own tabs' count. The delta is recomputed only when something could change it. The joined text is also kept in joined_text, so the compressed size for a program with includes packs that instead of the bare merge. When joined_text differs from the last join, I reset packed_version so the size follows the files.

The trigger needs care. An edit can create or destroy an include line, so replace() checks whether any affected line, before and after the edit, starts with '#' after leading blanks. It sets includes_dirty so the count follows a typed include line at once. Past code_include_scan_lines lines I just assume yes rather than scan a huge paste. An edit elsewhere can still matter, for example opening a long comment or string that swallows an include line. So when the program has includes and the version moved, I also re-join on the same settle/idle/stale cadence as compression, not on every keystroke. sync() marks dirty too, since the cartridge or its folder may have changed.

Files changed outside the editor need a stat check. Every code_include_check_frames frames, while there are includes, I build a stamp from each included file's size and last write time with std::filesystem. I compare it with the stamp saved when the files were read, and a mismatch marks dirty. A missing file gets placeholder values, so it still compares consistently. The files are resolved against the cartridge filename's folder, and the first entry of joined.files is skipped, since it is presumably the program itself. I should confirm that against vexel_join_program.

Edge cases. When includes disappear, the delta, file list, stamp and joined text are cleared, and packed_version is reset so the size goes back to the plain merge. cart_has_includes is consulted only when the merge fit in the buffer. With no cartridge filename, the join probably reads no include lines, so the delta should come out zero. The test should cover that. I also need the filesystem and cart_include headers, and the refresh must run before the include delta is added to c.tokens and c.chars.

The test should write a library that itself includes another file, then load tabs that include it. After each step it should compare the editor's tokens and chars with token_count over vexel_join_working_program. The steps are: loading, typing elsewhere (the count rises by exactly the typed tokens), typing a new include line, breaking it into a missing file, wrapping includes in a long comment and removing it, rewriting an included file and idling past the check interval, and clearing the filename.